Converting voxel statistics to permutation log p-values is slow when the pooled null distribution is large. Counting how many null values are at or above each voxel's magnitude runs a full binary search over millions of sorted values, which misses the cache at nearly every step. This lookup should be much faster, with counts and resulting p-values exactly as they are today.

Right now `permutationLogP` sorts the pooled null and, for every present voxel, runs `std::lower_bound` over the whole array to get the at-or-above count. The work is already spread across the team in blocks of 16384 voxels. The searches themselves are the cost: each one touches about log2(n) far-apart cache lines. I will build a bucket table once over the sorted null, indexed by the top 16 bits of the order-preserving `keyOf` used by the radix sort. It holds 2^16 + 1 start offsets, with the last entry set to the array size. Each query then searches only within its bucket, which is usually small and stays in cache. Building the table is a single linear sweep. A plain binary search over a sampled index would still jump around memory, so I prefer this.

The table must agree with the sort order. For that reason the search compares by `keyOf` rather than float `<`, and it only holds if the null really is sorted by that key, which probably needs a check, especially around signed zero. I am declaring the class in the header. The counter keeps a reference to the vector, so the vector must outlive it. Tests should compare `atOrAbove` against a brute-force count for an empty null, all-equal values, duplicates straddling bucket edges, and queries below the minimum or above the maximum.